The storage code is being reorganised. Loading and saving levels now return a richer outcome, where the ok flag and message sit inside a nested result, instead of returning them directly. The overview test still reads the message directly, so it no longer builds. It needs to follow the new shape.

The overview test checks that a damaged slot's tile carries a tooltip. That tooltip must equal the message LoadLevel reports for the same file. Today it reads LoadLevel(damaged, p.Path(4)).message. Elsewhere LoadLevel and SaveLevel now return an outcome whose ok and message are reached through .result, so that access no longer compiles. The other tests were updated the same way, for example .result.ok in the level-file tests and ExpectRefused being passed .result.

The fix is to read .result.message. The assertion's meaning stays the same: the tile's tooltip must still match the loader's own wording for the damaged file, so the two cannot drift apart. The longer expression goes past the line width, so I wrap it. Nothing else in this test seems to touch the changed storage API. The test's expectations, the summary text and the accessible names stay as they are, so those remain pinned as before.